When a test runs a program through the test support helper and that program exits before it has read all of its stdin, the write of the remaining input raises SIGPIPE and kills the whole test binary. The test should survive, the input should simply stop, and the child should still see normal SIGPIPE behaviour.

RunProgram sets up three pipes and forks. The child dup2s the pipe ends onto fds 0, 1 and 2, and the parent then pushes `input` into the stdin pipe. If the child has already exited, that write hits a pipe with no reader. The kernel sends SIGPIPE, and since the default action is to terminate, the test runner dies instead of failing cleanly or carrying on. I want the parent to ignore SIGPIPE so the write returns EPIPE instead. The write path then has to treat that as "stop writing and close the input". How the write loop handles that error still needs a look, because it should close in[1] and not throw.

I set the ignore once through a function-local static initializer, which runs exactly once and is thread-safe. That avoids re-setting the disposition on every call and needs no global setup hook. Ignored signals stay ignored across exec, so the child must restore SIG_DFL right after fork. Otherwise a program under test that relies on SIGPIPE, for example one writing to a closed stdout, would behave differently than it does in normal use. A test should run a program that exits immediately while being fed a large input. It should check that the call returns with the child's exit status and that the test process stays alive.